Opening a folder that holds a very large number of files, hundreds of thousands up to a million, keeps the window blank for seconds. The listing queries every file's status just to fill the size and attribute columns. For big folders the list should appear quickly, with those details filled in later for the rows actually shown. Sorting and everything asked for in small folders must behave as before.

Today listFolder takes a compute mask and stats every kept entry whenever a detail needs it. The Listing it returns says nothing about which details are actually present. The cost is the per-file status call, so I let the caller name details that may be deferred, together with a threshold count. When the folder holds at least that many names, listFolder drops those bits from compute and records what it did compute in a new Listing::computed field. The sort must not depend on a deferred bit, because the list is sorted before any lazy fill. The alternative is to always defer, or to run fillDetails over the whole list afterwards, but that gives back the multi-second stall. So I add a per-entry filler that opens the folder once and fills single FileEntry objects as a view asks for them. An entry that vanished keeps known at zero.

The test in this file should pin down several things. A below-threshold call computes everything requested. An at-threshold call reports only kDetailTimes, both in computed and on every entry's known bits. The order matches the small listing, since the sort column was still computed. Filling big.bin adds kDetailSize and gives size 2000. A vanished name stays unfilled. The model side needs its own check that only the displayed row is filled, and the names-reading path probably wants a look for allocation churn at a million entries.